The plugin's unit tests use generic suite names such as ExporterTest, LibraryTest, FailureMessageTest, ClassDescTest and DllMainTest. Those names say nothing about which part of the project they cover, so running or filtering only the plugin's tests is awkward. They also risk clashing with suites of the same name elsewhere, for example if more tests end up in one test program. I want every plugin test suite to carry a clear plugin prefix. Then a single filter selects all of them, and their names cannot collide with other components' tests. The tests' behaviour and checks should stay exactly as they are.

At the moment this file defines a fixture class, ExporterTest, that holds the exporter under test and a TempFolder. Its TEST_F cases cover the file-type description, the per-extension options, the About box owner, the 108-byte empty export, the missing-folder message, cutting a thousand-character name, out-of-memory handling and model reset between exports. Alongside these are plain TEST suites: FailureMessageTest for the Windows-1251 message texts and buffer bounds, ClassDescTest for the class descriptor, and DllMainTest for the second DllMain call. The library-level tests in the companion file use a LibraryTest fixture in the same way.

These names are the problem. Google Test identifies suites by name only. If another component gains its own ExporterTest or ClassDescTest and both end up in one test binary, two fixture classes named ExporterTest would probably collide at link time. A TEST and a TEST_F sharing a suite name with different fixtures is rejected when the tests run. Even with no collision, a filter like ExporterTest.* says nothing about which exporter it means, and there is no single pattern that picks out all the plugin tests at once.

My fix is to give every suite in both files the same Plugin prefix: PluginExporterTest, PluginFailureMessageTest, PluginClassDescTest, PluginDllMainTest and PluginLibraryTest. I considered wrapping the tests in a namespace instead. That would avoid a class-name clash, but Google Test suite names would stay the same, so filters and reports would still show bare ExporterTest. Renaming suites per component also matches how gtest output is usually read. A single Plugin* filter then selects exactly this component. I keep the second part of each name, for example ExporterTest or ClassDescTest, so the suite still says what it covers.

For the fixtures, both the class name and every TEST_F first argument have to change together. TEST_F requires the first argument to name the fixture class, so renaming only one side fails to compile. The TEST suites have no class, so only the macro argument changes. The test bodies stay exactly as they are: the same expectations, the same kMessageBufferSize bound, the same class ID part check, the same controlsInitialized assertion. Nothing in the exporter itself changes.

Beyond these two files, I still need to look for anything that refers to the old suite names. Build scripts, CI configuration or documentation might pass a --gtest_filter such as ExporterTest.* or LibraryTest.*, or might exclude one of them. Any such reference would quietly match nothing after the rename, so it has to be updated at the same time. The comment in LoadingInitialisesTheControlsOnce refers to earlier tests in the process, not to a suite name, so it still reads correctly.

No new test is needed, since this is a rename and not a change in behaviour. What I want to confirm is that the full set of cases still builds and runs under the new names. A Plugin* filter should select every case from both files and nothing else. The counts and checks inside each case, such as the 47-byte format string and the four visible entry points, should still hold unchanged.